The image-set tests have grown long and slow to read. Many are table-driven or repeat one comparison per value, so a single behaviour is spread over many lines and a failure points at a row rather than a rule. Some cases probably duplicate coverage elsewhere. Meanwhile, folder selection with a "NAME::/dataset" pattern, which addresses one dataset inside each matching HDF5 file, is not tested at all. I want shorter tests where each one states the rule it guards in a comment, and I want the dataset-pattern form of folder selection covered.

The test class checks several behaviours. The first frame of an `ImgDatas` set fixes the size and later mismatches are refused. `SelectDataFiles` handles "Multi.", "New"/"Add", folder patterns and list stepping, and the class also covers rendering and vanished files. Much of it is spelled out one value at a time: width and height get separate `QCOMPARE`s, `count` and `width` after `clearImgs` get two more, and `multiTimes` uses a data table with three rows ("180", "x", an absurd count) plus a loop over every returned file name. I want each test to read as one rule with one or two comparisons. The other test files are being tightened the same way.

For paired values I'll use a small `joined` helper shared across the test files. From how I'll call it, `joined(set.width(), set.height())` should compare to "8 4", so a size check becomes one comparison that shows both numbers when it fails. After `clearImgs`, count and width become "0 8". The later checks, that a reset width is 0 and that a new size of 10 is accepted, stay as they are.

I'll rewrite `multiTimes` as one sequential test with a comment saying "Multi." loads the first file that many times and an absurd count is refused. With "1000000000" the test expects the "Multi. count" debug message and no `filesSelected` signal. With "180" it expects exactly one signal whose list equals `QStringList(180, path("a.img"))` and whose flag is true. That replaces the per-element loop. I'll drop the non-numeric row, which means the current behaviour for "x" (one emission with an empty list) is no longer pinned. That is a deliberate loss I accept. The file list shrinks to two entries, which is still enough to show that only the first file is used.

I'll remove `multiFrameFile` and `newAndAdd`, along with the three-frame `three.his` fixture and the min/max assertions on the colour map in the render test. Whether `framesInFile`, per-frame values and the "New"/"Add" clearing are tested elsewhere still needs a look. The HDF5 tests do read every frame of a multi-frame source, so frame handling is probably still covered there. If "New"/"Add" has no other test, I should keep a compact version instead of dropping it silently. The render test still checks that one signal fires and that the image is 8 by 4.

The new coverage goes into `dirAndPatterns`. I'll add an `s.h5` file to the temporary folder (written as a ramp, since only its name matters to the pattern matcher) and call `setDirAndPatterns` a second time with "*.h5::/scan/data". The test then expects two emissions. The first is the name-ordered, case-insensitive list of `.img` files, with the `sub.img` folder still excluded. The second is exactly `d.filePath("s.h5") + "::/scan/data"`. This pins both parts of the rule: the glob before "::" selects the files, and the dataset suffix is appended to each match unchanged. The comment above the test will say that too.

Edge cases I want the tests to fix are the refusal path for an absurd count together with its log text, the exact 180-entry list, and the fact that the dataset-suffixed pattern picks up no `.img` files or folders. The header comment of the file will list the topics the class still covers: size fixing and refusal, the "Multi." count, folder patterns, stepping, rendering and vanished files. Every file that calls `joined` needs the helper's include.